The test that checks each device export fails when the camera has no device object breaks if the TESMOR_USBCAMERA table directory already exists. This happens when an earlier test in the same process made it, as in an emulator shard. The test should pass whatever ran before it and leave nothing behind.

Right now the test takes the directory from ensureRuntimeDirectory and calls mkdir on directory plus "/TESMOR_USBCAMERA" with mode 0700. It asserts that the call returns 0. When tests share one process, for example a shard under an emulator, an earlier test can leave that directory in place. mkdir then fails with EEXIST, and the assertion aborts the test before Pelnik_Initialize ever runs. The test also never removes the directory itself, so it can break later tests the same way.

I'll remove the path with std::filesystem::remove before the mkdir, using the throwing overload, for which a missing path is not an error. I'll also wrap the path in a small local RAII struct whose destructor calls rmdir. That way cleanup still happens when an ASSERT returns early. remove only deletes an empty directory, which probably holds here, but if something leaves files inside, remove will throw. I need unistd.h for rmdir and <filesystem> for remove. A useful check is to run the test twice in one process, or after a test that creates the table, and confirm it passes both times.